Installing files is slower than it should be because every copied file is read twice: once in full to get its size and digest for the install log, and again when it is copied. Most installed files are new, meaning nothing exists at the destination yet, so that first pass is wasted work. New files should be copied and digested in a single pass, then logged with the same size and digest as before. Replacing an existing file must stay as it is now, logged before the old file is touched, and a failed copy must not leave a partial file.

Today `InstallRecorder::CopyFile` always starts with `machine_.DigestFile(source, ...)`, which reads the whole source. It then checks for an existing destination and appends the record, and only after that does the copy run, reading the source a second time. The log-first order matters for replacements, because undo needs the record before the old file is gone. For a destination that does not exist yet there is nothing to restore, so the record can follow the write. That lets the bytes be read once, digested, and written in the same loop.

I'll add a Machine operation with the meaning of CopyFileA with fail-if-exists that also returns the size and digest. It returns the file-exists code, 80, when the destination is already there and writes nothing in that case. The recorder tries it first. On success it fills `installedDigest_`, sets `copied_` and appends the line. On `kErrorFileExists` it falls back to the current digest, query and replace path unchanged. Any other error is returned as is. Copying first and then calling DigestFile on the destination would read the data twice again, so in the host version I digest inside the copy loop. The Win32 side can simply call CopyFileA with TRUE, map already-exists to the file-exists code, and digest the result. Win32Machine, WinePrefixMachine and ForwardingMachine each need the forwarding override.

In `HostFiles` I resolve the source as existing and the destination with the create purpose. I refuse a destination that already exists, and I refuse the root on either side. I open the source with O_NONBLOCK, so a FIFO can't hang the copy before `fstat` rejects anything that isn't a regular file. A file held in `LogFileTable` gives a sharing violation. The destination is opened with O_EXCL, so a name that appears after the listing still reports file-exists rather than being overwritten. The resolver cache learns of the new name as soon as the file is created.

The copy loop needs care. The buffer is the smaller of `kReadBytes` and the file size plus one, so a small file needs no oversized allocation. EINTR retries on both read and write, and partial writes are looped until complete. A short read ends the loop only once the byte count has reached `st_size`, so a file that grows while being read is still read to its end. To match CopyFileA, a source without the owner write bit produces a destination with all write bits cleared, and the modification time is carried over with `futimens`. An error on close counts as a failure. Any failure unlinks the partial file, removes it from the cache, and returns the errno mapping.

Tests should check several things. A new file's logged size and digest must equal what DigestFile reports for the source. An existing destination must still take the replacement path and be logged before it is touched. An unreadable source, or a failed write, must leave no destination file and no cache entry. A read-only source must yield a read-only copy with the same mtime. A directory or FIFO source must be refused without blocking. A held log file must give a sharing violation.